The register checker's operand walker and the bytecode printer each list every cast opcode by hand, and the checker finds call instructions by comparing raw opcode bounds inline. That duplication is easy to get wrong. A new cast or call opcode can be missed in one place and then be silently mishandled. The cast and call families should each be recognised in one shared way, so the checker and the printer always agree on what belongs to each family. Behaviour for today's opcodes must stay the same.

Today `get_operands` handles casts inside its big switch. The eight `BYTECODE_CAST_*` kinds fall through with the copy and arithmetic kinds to whatever shared operand extraction that group uses. `check_body_registers` records calls with an inline `i->kind >= BYTECODE_CALL && i->kind <= BYTECODE_FOREIGN_CALL` test. The printer enumerates the same casts and calls again. There is already an `is_a_jump` range helper beside the opcode enum, so I'll add `is_a_cast` (`BYTECODE_CAST_INT_TO_FLOAT` through `BYTECODE_CAST_FLOAT_TO_BIG_FLOAT`) and `is_a_call` next to it and use them in both files.

In `get_operands` I'll test `is_a_cast` before the switch. A match reads `i->cast.destination` and `i->cast.source` explicitly, both with the `after` flag false, and returns early. That ties operand extraction to the cast payload fields the printer already formats, rather than leaving it to whatever the fall-through group does. I need to confirm that the shared group the casts leave reads the same registers with the same flags, so this isn't a silent behaviour change. `add` already skips invalid register ids, so any cast missing a register stays harmless. The call detection becomes `is_a_call`. Both helpers depend on the enum keeping each family contiguous. That should probably be noted at the enum, because an opcode inserted mid-range would join the family unnoticed.

A test should push each cast kind, both direct and `through_address`, through `get_operands` and confirm it yields destination then source, both unflagged. It should also check that `check_body_registers` still picks up all three call kinds and nothing outside that range. The printer output for casts and calls should match what it printed before.